The window tests reach straight into panel members such as `access->RectangleHomeHeader` and `RectangleTraining`. This ties them to the panels' public fields. The tests should find controls by object name, so the panels' internals can change or be built lazily without breaking every test that checks layout or behaviour.

The access-row layout test resizes the panel to 500, 700 and 1400 pixels high. At each height it checks that the header, local and remote rows keep their fraction of the height, and that the training row fills what is left with a bottom edge within 20 pixels of the panel's height. The test gets those rows as members of the access panel. That only works while the panel exposes them as public fields, and the other test files are already moving away from that. Their fixtures look up controls with `Find`, and some of the welcome panel's controls go through a helper that first makes the window build the panel.

I will fetch the four rectangles with `Find` by object name, which keeps the test in step with the others. I keep the `access` object itself, since it is still needed for `LayoutFractions` and `resize`. The assertions stay exactly as they are. The lookups only work if each rectangle carries a matching objectName, so that needs checking. `Find` probably fails loudly on a missing name rather than handing back a null pointer that would crash later, and I should confirm that too.